When a path is given a new list of tag points that it cannot take, for example one that would close a logical cycle, the call must leave everything untouched. The old route should stay, with its points' watches still in place. No stray watch may sit on the refused point, and no pending events may be raised. A half-applied failure leaves the path and its points out of step.

setTagPoints replaces a path's route and subscribes the path to each new point. If it drops the old watches or adopts points one at a time before it finds one it cannot adopt, a throw leaves the state wrong. That point could be a logical ancestor of the path, which would close a cycle and raise KVREInvalidRelation. The route could end up partly rewritten. Old points could lose their subscription, and the holder could keep a subscription from a path that never listed it. I want setTagPoints to check every point before it touches any state. Rolling back after a failure is an option, but checking first is simpler and cannot skip a step.

A test should make a holder that is the path's logical parent, clear events, and pass a list of {b, holder}. It should expect the throw. It should then check that the route is still A, B, C, D, that each of a, b, c and d has exactly one subscriber, and that holder has none. Nothing should be pending on the path. At the end the test removes the holder's logical child link so teardown is clean.